The test-entry dialogs read and write their stored result text by bare record field numbers, such as field 12 for the shape index, and name test kinds with literal key strings. The numbers say nothing about which result they hold, and several results share a slot. I want these accesses to go through shared, named definitions so each dialog clearly states which result it handles. Behaviour must stay exactly the same.

In the shape-index dialog, the constructor copies the record and, unless `StoredInForm(record, "2")` holds, clears field 12 with `SetField(12, "")` before building `stored_`. `EditShapeIndex` preloads `m_ResultText` from `GetField(12)` in the simple branch, and only when the result is stored in form "1". Other dialogs do the same with 13, 14, 16, 17, 21, 22 and 23. The ballast dialogs also pass strings like "VA_GS_KORNFORM". I'll move all of these to named constants in `records/testkinds.h`: `recordfield::` for slots and `testkey::` for keys. Each file then includes that header.

I name each constant by meaning, not by slot. The shape index and the mixture grain shape both use slot 12, so they get `kShapeIndex` and `kGrainShape`. Slot 23 becomes both `kFlakiness` and `kBallastFlakiness`. That keeps every call site self-describing without claiming the results are the same thing. The `GetValue(row, col)` pairs stay as they are for now. Each constant must equal the old number or string exactly. A test should pin each `recordfield::` value to its former index and each `testkey::` string to its literal. It should also check that the form-"2" clearing and the form-"1" preload still act on the same field.